After a camera is refined against a photo, there is no way to carry that refined detector back into the custom camera fields. Users have to copy the distance, centre, pixel size, frame size and angles by hand, or lose the refinement. The refined camera should become the chosen custom camera, shown in its fields. When the fields cannot hold that camera, it should be refused cleanly.

The custom camera is described by a set of field values: distance, centre x and y, one pixel size, frame width and height, 2theta and chi for the normal, and three tilts. calibrationValues already maps a DetCalibration into those values, but nothing maps a general engine::Detector back. So I need the inverse for a detector. It gets the normal's 2theta and chi from engine::anglesOfRay(d.n). The frame's remaining rotation about n goes into the last tilt, with the other two tilts left at zero. To measure that rotation, I build the untilted frame for the same normal with engine::placedDetector and take atan2 of u against that base frame's v and u.

The inverse does not hold for every detector. A film has no camera form. Non-square pixels cannot fit the single pixel-size field, so I compare px and py with a relative tolerance. A frame that is not right-handed, where u × v is not n (I check the dot product exceeds 0.999), cannot be reached by tilting. Width and height are rounded to whole pixels. Every value then goes through cameraFieldFault, so anything the fields would refuse returns nullopt rather than a half-filled camera. The panel's takeCustomCamera also rebuilds the camera through cameraOf and keeps the old setup if that throws.

A test should round-trip a placed detector with a tilt about n back to the same angles. It should also show nullopt for a film, for unequal px and py, and for a mirrored frame.